The program is meant for Russian-speaking users, but the toolkit's own interface still shows up in English in places. Standard message-box buttons (Yes, No, Cancel, OK), the right-click menu of ordinary text fields, the editor's right-click menu and the "Обзор папок" folder browser should all read in Russian, whatever language the system runs in. The folder browser should also keep opening in the user's home folder, where projects usually live. Mixed-language dialogs look unfinished and confuse users, so this needs a test that fails whenever an English word slips back in.

Right now `TQtDialogs::BrowseFolder` calls the static `QFileDialog::getExistingDirectory` with the caption "Обзор папок" and `QDir::homePath()`. If the user cancels, it gets an empty string back and returns `std::nullopt`. That call gives me nothing to hold onto. A test cannot find the dialog while it is open, and the platform may hand the job to a native dialog, which probably ignores the Qt translators I load. The rest of the toolkit text comes from Qt's own catalogues: message-box buttons and the `QLineEdit` context menu. It stays English unless the Russian translations are actually installed on the application. The editor component's menu is looked up under the "QsciScintilla" context, and those entries are ours to supply.

In `BrowseFolder` I will build a `QFileDialog` object myself. It gets the same parent, caption and home directory, `setFileMode(QFileDialog::Directory)` and the `ShowDirsOnly` option. Then I `exec()` it. Anything other than `Accepted`, or an empty `selectedFiles()`, gives `std::nullopt`. Otherwise I return the first selected path. The behaviour for the caller stays the same. The difference is that the dialog is now a real widget I can reach through `QApplication::activeModalWidget()`. I prefer this to keeping the static call and hoping the platform's choice of dialog suits the test. The new `InstallRussianTranslations` in the translations module loads the translators onto the application. It reports failure, so a missing translation package shows up as a clear message instead of a string mismatch.

The test first asserts that the install succeeded, with a message naming qt6-translations-l10n as the likely cause. It then builds a `QMessageBox` with Yes, No, Cancel and Ok. It strips the ampersand accelerators and compares against "Да", "Нет", "Отмена" and "ОК". For the line edit I collect the non-separator actions of `createStandardContextMenu()` and hold the menu in a `unique_ptr`. I check that some action contains "Копировать" and that no action text has three Latin letters in a row. That second check catches any single untranslated entry without my having to list them all. For the editor menu, `QCoreApplication::translate` has to turn "&Copy" into "&Копировать" and "Select All" into "Выделить все". If it is missing, `translate` just returns the English source, so these equalities do fail as intended.

The folder browser needs the modal loop. I queue a zero-delay `QTimer::singleShot` before calling `BrowseFolder()`. The lambda casts the active modal widget to `QFileDialog`, records `directory().absolutePath()`, gathers the text of the visible push buttons and rejects the dialog. Then `BrowseFolder()` must return nothing, the directory must equal `QDir::homePath()`, and the buttons must include "Отмена". One weakness needs watching: an `ASSERT_NE` inside the lambda only leaves the lambda. If the cast ever fails, nothing rejects the dialog and the run would hang rather than fail cleanly.

The new includes cover what the test touches: the widgets, `QTimer`, `QRegularExpression`, `<memory>` and the translations header. Other tests that run in the same process may see Russian text once the translators are installed. The state-file test's expected error text is already Russian, but I should still check that nothing else compares English toolkit strings.